When a module's result cannot be written to the production database, the run still counts it as passed if the module answered correctly. The screen can then say "pass" while the database has no record. An unrecorded module should count as failed and give the reason, so the screen, the report and the records agree.

Right now `Outcome::pass()` looks only at `failure`, the transport error. A module that answered well but whose result the database refused still passes. After that, whatever reads `pass()` or `problems` (the screen, the report) tells a different story from the records. I want pass to mean both "answered" and "recorded". So I am adding a recorded state, true by default, that `pass()` also checks. I am not inventing a new transport error for this: the module's reply really was fine, and mixing a database failure into `transport::Error` would confuse the error counts. Setting the state happens in one place, and that place also pushes the reason into `problems`. That way no output can show the failure without saying why.

The code that writes to the database still needs a look. It probably has to call this before the screen and the report are produced, and any code that reads `failure` directly instead of `pass()` must be checked. A test should check three things: an answered but unrecorded module fails, its reason appears in `problems`, and a recorded good module still passes.